During an upload, both big-goods entry windows (the site one and the center one) re-save every staged record. While that runs, each save re-reads the caption, globals, type box and send date from the host. They should be read once per upload so every re-checked record sees the same values. A second click on the upload button while it runs should also do nothing.

Today adoInputBeforePost in the center window builds its CenterEntryInputs from caption(), ComboBox1, Senddate, ServerNow() and the rest on every post. During a re-check it therefore re-reads these for each staged record. The site window's upload pumps all events while it runs (the center one excludes user input), so the site window's boxes could change between records, and the re-check would be inconsistent. I want to split the reading into a const hostInputs() and keep an optional snapshot, m_recheckHost, next to m_recheck in the header. adoInputBeforePost then takes the snapshot when it is set and reads afresh when it is not. It still fills in newRecord and recheck per record.

The site window gets the same split with its EntryInputs. Its sendDate assignment moves into the host read instead of being repeated in both branches. The upload code has to set the snapshot before the re-check and clear it on every path out, most likely in the same guard that resets m_recheck. Otherwise a later interactive save would reuse stale values. A test should check that a box changed mid-upload does not reach later re-checked records, and that a normal save after an upload reads the current boxes.